A file with no EVT 2.0 header is always read as bare EVT 2.0 words today. Handing the bench an HDF5 export or a text file "plays" noise instead of refusing it. A read that fails or comes up short looks like the end of the recording, so a broken or shrinking file passes as a short one. Time that goes back in a file can give a negative duration and is never reported. The outside-sensor warning always says those events were left out of the image, which is wrong for an export. Each of these should fail clearly or be reported truthfully.

Right now the constructor reads up to 64 kB of the start with `fread`. It shrinks the buffer to whatever came back and hands it to `evt2::parse_header`. If the parser finds no header, `parsed_.headerless` is set and the file is read as raw words whatever it holds. A failed or short `fread` is quietly accepted, both here and probably in `next`. `duration_seconds` subtracts `first_t` from `last_t` with no floor. `warnings()` has a single fixed sentence for events outside 640 x 480.

For headerless files, I want a cheap look at the bytes already read rather than a second pass. `check_bare_words` takes the first `kHeaderlessCheckWords` (4096) words, or all of them if the file is shorter. It counts how many are time-high words and how many have a type nibble EVT 2.0 does not define. It refuses the file if there is no word at all, no time-high word, or more than `kHeaderlessUnknownShare` (1 %) unknown words. A real EVT 2.0 stream writes a time-high word early and almost never an undefined type, while HDF5 or text bytes rarely pass both tests. I keep a small tolerance rather than zero so that a slightly damaged real recording still opens, with the "no header" note it already gets.

The refusal message names what was looked at. It says "its first 4096 words" when the cap was reached and "its N words" otherwise, so a tiny file is not described wrongly. The constructor's cleanup also has to widen. Any throw after `fopen` (the parse error, the word check, a read failure, or one from `seek`) must close the file, so I wrap the whole body in a catch-all that closes the file, nulls `file_` and rethrows. A short read on the header calls a `[[noreturn]] read_failed()`, which throws with the reason. `next` is documented to throw the same way, so a mid-file failure is never taken for the end.

`duration_seconds` is clamped at zero. The decoder now counts `steps_back`, and `warnings` reports them with the note that times are kept as given. Only a fall from the top quarter into the bottom quarter counts as a wrap. `warnings` takes a `Purpose` that defaults to Playback, so existing callers keep their wording. The export passes Export so the outside-sensor sentence says "kept in the export". I also add `summary()`, so callers such as the HDF5 export can build a `RecordingInfo` from the reader's header and counts without a separate `scan`.

Tests should pin down the wrap boundary. One step back is kept and counted once. `kWrapFrom` to `kWrapTo - 1` wraps with no step back, and values just outside the two quarters do not wrap. Seeking with `set_time_base` must not count a false step back. Further tests need header escaping to round-trip, a headerless HDF5 or text file to be refused, and a genuine bare-word file to open with the headerless note.